The converter currently holds the whole model in memory for the length of a job: every node's coordinates, every element's connectivity, and full tables for the displacement, stress and strain results. On large models, memory grows with every table, and in a 32-bit build the sizes get close to what an allocation can hold. Coordinates, connectivity and result values should instead pass from the readers to the writers in bounded batches. The model should keep only what later result blocks need to repeat, so that memory stays small however large the model is.

Right now ConversionModel owns everything. It has nodeNumbers and nodeCoordinates (x, y, z per node). For elements it keeps elementNumbers, elementTypeCodes and connectivity, with kElementSlots entries per element. It also has three ResultTables, one each for displacement, stress and strain, each sized by ResultWidth, and a result(kind) accessor picks among them. Readers fill these tables and writers format from them. To help with that, ZeroedArray::Allocate takes a width and passes width * sizeof(T) to calloc. Even so, width * sizeof(T) is an ordinary multiplication done before calloc can check anything.

Most of this data is used exactly once, when it is written. The writer already forms each record by index, so a batch of rows works just as well as a whole table. What the result blocks repeat is each node's number and, for elements, the number and type code. Those are all I keep: nodeNumbers, plus one ElementHead array holding number and typeCode. Everything else moves through RecordBatch, which a reader fills and a sink puts out. Putting the element head in one struct means a single allocation instead of two arrays. It also lets Allocate lose its width argument: calloc now gets the count and sizeof(T) directly and does the overflow check on the full product itself. I considered keeping ResultKind and streaming only the results, but connectivity is nearly as large as the stress and strain tables, so it has to stream as well. The reader side now uses a Block enum that also covers nodes and elements.

Some edge cases need care. A count of zero still gives a null pointer and succeeds. The ElementHead for a malformed line still has to be set, because ReadElementLine assigns the head before it checks how many fields it scanned. ReadElementLine now takes an int64 index, matching the batch's `first`. Elsewhere, ReadMesh and ReadResult take a RowSink, ReadResult no longer fills a table, the writers take a batch, and the parallel helper thread in WriteRecords is removed. Batches are already small, so the helper adds little.

The fuzz target should check that every block is begun and ended exactly once. Rows should arrive in order without gaps, and no batch should exceed kMaxRows. The recorded stream of rows must be identical whatever chunk size the reader uses.